The query windows are hard to use on a touch screen. Their filter rows are short and cramped, so the controls are too small for a fingertip. Closing a window means hitting the title bar's tiny close box. I want taller rows that a finger can hit, and a close button inside each query window. All query windows and their subclasses should share one row layout, so the grid always starts just below the controls.

Right now every query window hard-codes its own geometry. There is a 32-pixel row height, rows at y 4 and 38, and a grid top margin of 74 in the header's Options default. Subclasses repeat 77 and the literal 38, and PeriodWindow repeats 75. A stylesheet forces a 26-pixel minimum height so that two rows fit. If I made the rows taller in one place, the grid would overlap the controls in every other place. So I am putting the row metrics in the header, next to the Options struct, in a small queryrows namespace. It holds a height of 44, a top(row) that steps by height plus 6, and a gridTopBelow(rows) for the margin. All of it is constexpr, so subclasses and PeriodWindow can use it in their own anonymous-namespace constants. Options::gridTopMargin then defaults to gridTopBelow(2).

I also need an m_close member for the Cerrar button, which calls closeWindowOf. It has to be positioned right-anchored on the first row when the window is laid out, probably wherever the window's other buttons get placed. Widths grow, so the window's size and minimum size must grow too, and the taller rows are why the stylesheet goes away. A test should check that the grid top equals gridTopBelow(2) and that Cerrar closes the window.